The Pap smear look-up is slow to show its first screen when a search matches many smears, for example a short name prefix. Every such search sorts the keys of the smears joined to their readings, so every matching reading is read before the first row appears, even when no condition and no sort column involves the reading. The first screen should come up without that wait in those searches. The rows, their order and the count must stay as they are. Look-ups that do filter or sort on the reading should behave as they do now.

Today PapLookup::statement builds its FROM and WHERE through fromWhere, which puts the smear conditions together and hands them to smearsWithReadings. That function adds the reading state and result conditions, decides between JOIN and LEFT JOIN, and returns the whole "FROM pap_tran ... pap_lab ... WHERE". sortedSmears then wraps it: it selects SMEAR_ROW and READING_ROW from that join, orders the pairs, and joins pap_tran and pap_lab back by row key as the grid reads. So even with Reading::All, Result::All and an order on smear columns only, the key query walks pap_lab for every matching smear before it hands over the first row. For a name prefix that matches many smears, this is where the wait comes from.

When nothing about the reading filters or orders, the key query can leave pap_lab out. I can sort only pap_tran's row keys under the smear conditions, and in the outer query LEFT JOIN pap_lab on pap_tran.TR_NO = pap_lab.TR_NO for each row as it is read. The rows are the same ones the count produces, because the count also joins the reading by TR_NO with a LEFT JOIN in that case. The order is the same too, because the order columns come only from pap_tran. Before I rely on that, I want to check that each TR_NO has at most one pap_lab row. If a smear had two, the old form gave one row per reading, and the new form would also give one per reading but in an order no longer fixed within the smear.

The shortcut applies only when the reading is All, the result is All, and the order column is not ReportDate, LabUnit or Result. Those three sort by pap_lab columns. I need to confirm against orderBy that no other column does. A small predicate, sortsByReading, keeps that test in one place. Every other case keeps the current path unchanged.

To do this I split the pieces that are fused now. fromWhere's smear-only half becomes smearWhere, and fromWhere keeps its meaning by passing that through smearsWithReadings. smearsWithReadings itself splits into addReadingConditions, which appends the reading conditions and returns whether they force an inner join, and smearsJoinedToReadings, which builds the FROM for a given join kind. Both go in the header, because the cytology look-up needs the where clause and the join decision separately so it can read its default order in parts. In the same way, sortedSmears becomes a thin caller of sortedSmearsOf. That function takes a complete sorted-keys SELECT and a flag saying whether the keys carry READING_ROW. Without the flag, the outer join matches by TR_NO instead. The flag defaults to true, so current callers keep working.

One alternative is to keep a single key query and rely on the planner to drop the unused LEFT JOIN. SQLite can skip such a join only when it can prove uniqueness, and here the join sits in a sub-query that also projects pap_lab's row key, so it cannot. Changing the query shape explicitly is the dependable fix. The values bound by smearWhere are the same ones fromWhere bound, so the bound list stays in step with the placeholders.

A test should pin down that, for a name-prefix search with Reading::All and Result::All in a smear-column order, the statement's rows and order match the old joined form, and that smears without a reading still appear with empty reading columns. It should also check that sorting by ReportDate, or setting any reading or result condition, still produces the joined statement. The benchmark comparisons that build the former statements from the count are a natural place to measure the first-screen time as well.